When an alert is opened by clicking a button and then dismissed with a key such as Escape, keyboard focus afterwards lands on the first stop, often a back button that one more Return would press. Focus should come back to the button that was clicked, so the next Return does not leave the screen by accident.

Today the per-screen focus memory is written only in setKeyFocus, when the keyboard actually takes a view. A touch that begins clears the key focus and cancels the retry, so a screen reached only by pointer has no remembered stop. When an alert opened by a tap is answered with Escape, the keyboard returns to the underlying screen with nothing remembered and falls back to the first stop, probably the navigation back button. I plan to pull the screen-snapshot code out of setKeyFocus into a helper. On touch began, when the touch is not standing in for a key press, I will call a new hook. It walks up from the hit view to the nearest pressable ancestor below the focus scope, skipping NavigationBar, and records that ancestor as the remembered stop only if it lies within the scope. This way a click does not show a ring by itself but still sets where the keyboard starts.

The hook has to do nothing when keys cannot reach screens. It also has to skip taps that hit nothing pressable, so those leave the memory as it was. I am not fully sure the NavigationBar exclusion covers every bar control, so that needs a look. The test should tap open, check that an alert is presented, send Escape, and then expect "Cancel" to be pressed and the key focus to be the open button again.